The comment on checkWritableSize lists which formats refuse oversized pictures but says nothing about icon files. Anyone exporting a very large picture as an icon cannot tell whether it will be refused. The documentation should state plainly how icons behave at any size, and a test should back it up.

Today the comment names the limits that make writeImageFile refuse a picture: JPEG sides above 65,500 pixels, GIF sides above 65,535, and a bitmap whose file would pass its 32-bit sizes. It says PNG and TIFF hold every size the program does, with TIFF past 4 GB written as BigTIFF. Icons are left out. An icon file does not store the picture at its own size. Its entries are reductions to 256 pixels at most, so the source dimensions never reach a field that could overflow. I will add icons to the formats that take every size, rather than inventing a limit for them, and leave the other entries as they are.

I still need to check that checkWritableSize lets ImageFormat::Ico through. The test should pin that down in two ways. In the refusal table, a 100000x100000 icon should expect no error. Then a real 100000x2 picture written as an icon should succeed, and the file should start with the icon header bytes 00 00 01 00.